QR manual Kanji mode (the "M,K" form) has no test row, unlike manual byte and manual numeric. I want a case with real Shift JIS double-byte input showing that it encodes without error and reports the same bytes back as text.

The qr_data table covers automatic input and the manual byte and numeric modes, each with an expected level, size and a third value. Kanji is the only manual mode with no row, so any problem with how Shift JIS pairs are accepted or echoed back as the human-readable text would go unnoticed. Kanji is also the only mode where two input bytes form one character, which makes it the most likely place for an off-by-one or a wrong byte-range check. I am not changing the encoder's Kanji logic here. I am adding one data row that fits the existing format: "2,3", 8, data "HM,K" followed by four two-byte characters (two distinct pairs, each used twice), an expected text of exactly those eight bytes, "H", 21, 3, and an empty error string.

The bytes are above 0x7F, so the expected text has to be a raw QByteArray with no conversion to Latin-1 or UTF-8 on the way. Each hex escape but the last is followed by another backslash and the last by the closing quote, so no escape swallows a following character. The test fixes three things: Kanji input is accepted in manual mode, no error note is produced, and the reported text keeps the bytes exactly. The Code 128 shift and code-set handling also changes in the same batch, but that is separate from this QR row.